A record's details page today says nothing about when its code came into force. Codes that have a start-of-validity date should show it on the page, just below the code, as "Действует с" followed by the date. A reader can then see how current a code is. Records with no date, and blocks with no code, should look exactly as they do now.

BuildDetailsPage writes the page as a list of HTML lines. It adds a "Код" item only when the decoded code is not blank, and then the name item, which is linked when references are given and built. References are already an optional pointer argument. I will pass the date table the same way, as a trailing pointer that defaults to nullptr in the header. That keeps existing callers and tests compiling unchanged, and the page can still be built without the embedded dates. TBrowser::BuildDetailsPage will pass TCodeDates::Embedded(), which the search list also uses for withdrawn codes.

The new item sits after the code and before "Наименование". It is emitted only when dates is non-null, r.id is not 0, and ValidFrom returns a non-empty string. I am assuming id 0 means a record that has no date entry, such as a block; that still needs checking. The test should confirm that A09.0 shows "Действует с 01.01.2015" and that J10.1 has no "Действует" at all.